The crash-point recording only logs step names such as "create" or "sync". A test cannot tell which file or directory a step touched, so it cannot pick out one step of a scenario, such as the rename of a given file, and crash right after it. Recorded steps should say what each step acted on.

Today durableStep takes only a name, and when recording is on it pushes just that name into the record. Many steps share a name: "create" comes from openChecked, createFile and openLockFile, and both syncDirectory and syncFileSystem report "sync". A test that wants to find the step that links or renames a particular file has nothing to match on except position, which is fragile. I'll add a path argument that defaults to an empty string, so any caller I don't touch still compiles. The record then holds "what path", and I'll update the comment on recordSteps to say so.

Every platform call site needs the right path. For rename and link that is the destination. For the unlink of the source it is from, but in the rollback it is to. For syncfs I'll use a distinct "syncfs" name. Steps with no path record with a trailing space. A test should pin down the recorded form for a known scenario, for example a rename showing up as "rename" followed by its target path.